The list rows, their text pools and the running figures (checked count, checked lengths, dropped and hidden rows) all live inside the Qt table model. Anything that wants to store, count or reorder list rows has to build a QAbstractTableModel, and so do the storage tests. The collation code also pulls in QLocale only to find the system locale. I want row storage, text pools and collation usable and testable without the view layer or Qt. The model should stay a thin view that batches appends and keeps the selection, and panels should behave exactly as they do now.

Today TCheckListModel owns everything about a row. It holds the vector of TListRow, the folder and name pools and one pool per tag column. It keeps the aside_ vector of hidden dropped rows with their places, the droppedShown_ flag, and the running checked_, dropped_, checkedSeconds_ and checkedTimed_ figures. The private helpers MakeRow, PushRow, CountLength and CaptionRanks do the bookkeeping. It is also the QAbstractTableModel, with published_, the batch timer, headers and display policy. Because of that, the tests for text round trips, shared pool storage and running figures under random edits all construct a full Qt model, even though none of them care about views or signals.

I want to split the two concerns by composition. The row storage becomes its own class in a new lists area, alongside TextPool and Collation, and the model holds one as store_. TCheckListEntry, TListRow, CheckedIndex, UncheckedIndex, ListTextColumns and the length sentinels belong with the storage, so they move into its header. The model includes that header, so panels that include CheckListModel.h probably still get those names without edits, though that needs a look. The read accessors (Count, CheckedCount, Entry, Caption, ColumnText, State, IconIndex, Value, Note, Length, Dropped, DroppedCount, HiddenCount, CheckedSeconds, CheckedWithLength, MemoryBytes) become one-line forwards. SetValue forwards as well, since a value is not shown and needs no dataChanged. I also expose the store read-only so panels can reach rows directly. Inheriting the store into the model would save the forwards, but it would leak every mutator past the model's signalling, so composition it is.

The mutators that the view must hear about (Append, SetCaption, SetState, Move, Remove, RemoveMany, ApplyOrder, SetDroppedShown, SetLength) stay on the model. The model.cpp has to rewrite them to call the store and then emit the right signals. To make that possible, the store reports outcomes. ApplyOrder returns false when the order is not a permutation of the rows, so the model can skip the layout change. The view-based Append returns a bool the model can act on. published_ must stay in step with the store's count across removes and hidden or shown dropped rows, because the batching still counts rows not yet published.

Collation should not need Qt. TCollation::SystemLocale is the only QLocale use there, so I move it out as a free SystemCollationLocale next to TMediaFileCheckList, the one caller I know of, and that file takes the QLocale include. TextPool and Collation just change directories, and their include paths follow. The build files need the new lists sources, and the test target must no longer need to link the panels code for these tests, which I still have to check.

The edge cases are mostly the existing ones, now owned by the store. Hidden dropped rows come back near their old places after removes and moves. A dropped row is never checked. A bad order, a repeated index or an empty vector, leaves the rows untouched.

The storage tests move over and construct TListStore directly. The text round-trip test mixes the entry Append with the string_view Append followed by SetValue, and expects both ApplyOrder calls with bad orders to return false. The repeated-texts test still shows a long album text stored once across twenty thousand rows. The random-edit test still checks that the running figures equal a fresh recount after each edit, that no dropped row is checked, and that hiding then showing the dropped rows gives back the same list, reading the dropped flag through Row().